Loading and checking the road library files reports failures in mixed ways. Parsers return an optional problem, the read-back check returns a bare message, and file placement returns a flag plus an out-string. Callers should get one consistent success-or-problem result, so failures carry file and line context everywhere.

ParseStartFile currently returns std::optional<LoadProblem>. It yields a LoadProblem naming START.LIB, the line number and "more than N start locations" on a non-blank line read once the count has reached kMaxStartLocations, and std::nullopt otherwise. The other parsers (ParseRoadsB, ParseOneWayFile, the ROADS3a readers) follow the same pattern. The region read-back code then flattens those problems into plain strings, which loses the line. Because the parsers are stored as a Parser function pointer next to ParseRoadsA and ParseRoadsB, all of them need one shared signature. ParseStartFile therefore has to move to Outcome along with the others. I can't change it alone.

The change itself is small. The signature returns Outcome, the error becomes Problem with the same three fields, and success becomes an empty brace return. Clearing Start_Location before returning on overflow stays as it is. A test should check three things: a file with exactly kMaxStartLocations entries loads as ok, one more entry gives a problem at that line, and blank lines are still skipped.